Reading blob values ahead costs more than it should. Each value found in a run is copied into a separate values buffer, and a second spans buffer stays allocated in the table between calls. Values read ahead should be held in the blocks as they were read and copied out only when they are actually requested. That avoids per-value copying and allocation on read-ahead and removes the extra buffer.

Today TTableBlobs::readRuns keeps a spans_ member for readBlobRuns to read into. Each whole value is then copied, one after another, into the caller's `values` buffer, and `found` gives its offset there. So a read-ahead pays for a copy of every value, including values that are never asked for. TDataTable hands that buffer to the cache through putValues. My plan is to have readBlobRuns write the spans straight into the caller's buffer, which I'll rename `bytes`, and report each value's first-block offset within it. That makes spans_ unnecessary, so I'll drop it and change the readRuns signature.

The cache then has to tell spans apart from plain values. A Held with a nonzero blockSize marks a span, and copy() extracts the value through copyBlobInRun only when it is asked for. Values read alone keep blockSize 0. Tests should check that chains across adjacent blocks copy out byte-exact, including block heads at the right offsets. They should also check that values found before a read error are still usable, and that repeated references are reported once.